When the app starts, the issue list window stays empty until the first refresh against the Jira server comes back. On a slow network, or with the server unreachable, the user sees nothing, even though the same list was fetched in the previous run. The window should show the last list received for the same server and token at once. It should say how old that list is, restore the issue that was selected, and be replaced when a fresh answer arrives. A list fetched from a different server must never be shown as belonging to the current one.

Today TicketStore has a list only after a successful refresh. lastUpdated is invalid until then, and an unconfigured refresh keeps whatever list is already there regardless of which server it came from. To show something at start, the store has to be able to take a list that an earlier run kept on disk. I am putting the file handling in a separate ListCache unit, which keys each list by server URL and a digest of the token. The store only needs showCachedList, which fills an empty store from the entry belonging to the current owner, and rememberSelection, which writes the selected issue back into that owner's file. The cached path and the fresh path should populate the store the same way, so I want one private show() that sorts the issues, sets the count, sets the age from the fetch time, and records whose list this is.

show() takes that origin as arguments, server and owner, rather than reading the current settings. The reason is timing: refresh() captures the server and owner as the request leaves, so if settings change while it is in flight, the late answer is not labelled as the new server's list. Selection has to fall in a fixed order. The cached selection wins if that issue is listed. Otherwise the current selection stays if it is still listed. Otherwise the first issue is selected, or nothing if the list is empty. showsCachedList lets the UI tell a list from disk apart from a live answer.

Changing the server must drop the list immediately. I am connecting baseURLChanged to forgetListOfAnotherServer, which clears the list, the age, the owner and the selection whenever the shown list belongs to a different server. The existing unconfigured-refresh test then changes: the list survives while the server is unchanged and disappears once another server is named.

Tests should pin down several things:
- The file is written only on success; a failed refresh leaves it untouched.
- The file does not contain the token.
- The file and its folder are readable by the user alone.
- An oversized answer is refused and the old file stays.
- A second store built with the same settings shows the same keys, selection and age.
- A different token or server shows nothing.